A class's __init__ can be called again on an object that already holds an engine object, or on one the engine made, such as an engine actor passed to Item.__init__. It then builds a second engine object into it. That should be refused with a TypeError and the object left as it was. The engine's metaclass should also only make classes derived from an engine class.

Today the header only promises that a class's __init__ builds on an instance of its class. Boost.Python puts what it builds into whatever self it gets. An engine actor's script object can therefore be given a script item by Item.__init__. That item sits ahead of the actor's holder, and calls then find their engine objects through more than one holder. The held-call test even has a row that relies on this. I want __init__ to build only once. It should refuse an object that already holds an engine object of its class, or of a base or derived class, and refuse one the engine made. Boost.Python's conversions trust the engine's metaclass, so that metaclass also has to refuse classes that derive from no engine class.

HoldArgumentsThroughCalls is where the wrapping happens, so it probably has to cover classes reached through bases as well as nested ones. It also has to guard the metaclass. It should also be callable on a class defined outside the modules once that class's names are set, and its comment must say all this. The test row changes to expect a TypeError from Item.__init__ on an actor and to leave the actor as it was. Two more things need a look: a base-class __init__ called on a derived instance, and re-running __init__ on a script-made object.